The shared test fixture's teardown is tied to the window and modal-dialog test helpers. Every test executable that uses the fixture therefore has to pull in that window machinery, even when it never opens a form. Teardown should stay generic. The windows' test executable should still unload leftover forms and clear unanswered modal actions after each test.

Right now ProgramFolderTest::TearDown calls unloadAllForms and clearModalActions directly, and the fixture file includes ModalDriver.h to get them. So the fixture depends on window code, and any test binary linking it must link those helpers too. I want the fixture to know nothing about windows. I'll keep a function-local static list of cleanup steps in the anonymous namespace and expose one registration function that appends to it. TearDown then runs each step in order, before resetting the write fault, the program folder and the temp dir. The header swaps the unloadAllForms declaration for the registration declaration and includes <functional>.

The windows' test main registers unloadAllForms and then clearModalActions, in that order, before RUN_ALL_TESTS. That keeps today's order, and I have to include the helper headers there. I use a static local instead of a global so the list is initialized before main registers anything. A test should check that a form a test leaves open is gone before the next test, and that a binary registering nothing tears down cleanly.